The print tests parse pdfinfo output and extracted page text with std::regex, just to find a page count and count numbered rows. That pulls a heavy, slow-to-compile header into the test and builds regex objects on every call, all for patterns that are trivially fixed. Drop the regex dependency from these helpers while keeping exactly the same matching behaviour, so the test builds and runs leaner.

Right now pagecount runs pdfinfo and does a regex_search for "Pages:" followed by one or more whitespace characters and digits, returning -1 if that fails. rowsonpage counts non-overlapping matches of "row 1" followed by three digits using sregex_iterator. Both patterns are simple enough to express with std::string::find plus std::isdigit, so I can drop <regex> and include <cctype> instead. For pagecount I locate "Pages:", skip spaces and tabs with find_first_not_of, require a digit at that position or return -1, then let stoi read the digits. One small difference: \s also matches newlines and other whitespace, but pdfinfo puts the count on the same line, so spaces and tabs are enough. I cast to unsigned char before isdigit to avoid undefined behaviour on negative char values.

For rowsonpage I walk every occurrence of "row 1" and check the three following positions are digits, guarding against running off the end of the text. I advance by one after each hit; since "row 1" cannot overlap itself in a way that creates a spurious match, this counts the same as the regex did for these texts. The existing tests exercise both helpers, so the check is simply that page counts and per-page row counts stay what they were; nothing else in the file should need to change.